The pictures test that draws each catalogue picture only checks that the pen is left alone and that drawing twice at (12, 34) gives the same pixels. It never checks what happens when a picture hangs over the right or bottom edge of the surface. Picture drawing is being reworked, so I want a test that pins down the edge behaviour. Pixels that land on the surface must be drawn with the picture's colours. Pixels that land off it must be dropped, never wrapped onto the left edge or the top rows, and nothing else on the surface may change.

Today the test fills the surface with 0xFF102030, sets the pen to (12, 34), draws, and checks the pen is unchanged. It then snapshots a 300×240 region, draws again and counts the differing pixels. That proves repeatability but says nothing about clipping. Drawing is about to get a fast path that stores pixels by offset and row spans. It has an in-bounds branch and a per-pixel cut branch. So edge handling is exactly what can go wrong, for example a span or index that runs past the row end and shows up at the start of the next row.

I'll rename the test and keep the pen check. The draw happens at (688.5, 470.5), which by my reading puts offset (0, 0) on pixel (689, 471). I still need to confirm that PutPixel rounds that way. Because this pen is not whole, it probably takes the general PutPixel path, not the new whole-pixel branch. For each picture pixel whose target is still on the surface, I expect exactly its colour, reporting the coordinates on failure. Pixels at x ≥ kSurfaceWidth or y ≥ kSurfaceHeight are skipped.

To catch wrapping without listing regions, I count the on-surface pixels whose colour differs from the fill. I then require that the number of surface pixels no longer showing the fill, found with CountColour, equals that count. A picture pixel that happens to match the fill counts as no change, which keeps the equality honest. Any stray write elsewhere breaks the total. The whole-pixel clipped branch likely still wants a test of its own at an integer position near the edge.